The download-job and copy-job tests each build their own map view from a geographic area: they compute tile coordinates, write the CvMapWidget settings, and derive the widget size. This duplicated code can drift apart. Both tests should use one shared, consistent way to set up a window showing a given area at a given zoom.

In TestDownloadJob::makeWindow I currently compute x0, x1, y0 and y1 with tileX and tileY. I write the midpoints into the CvMapWidget group of QSettings as Lat and Lon, along with Zoom. I then size the map widget as the tile span times 256, rounded, never less than 1. TestCopyJob::makeWindow repeats the same block for Example at fromZoom. The storage quirk of putting the x midpoint under "Lat" is probably what the widget reads, so I keep the keys and values exactly as they are rather than "fixing" them here.

I'll move this into the shared test header next to tileX, tileY and tilePath, as two small inline functions. One stores the view and the other returns the QSize. Two functions fit better than one combined helper, because the size is needed only after the window is exposed. The header then needs QSettings and QSize includes. The existing check on size and mapZoom in each test already pins down the behaviour, so no new test is needed. Both suites should still pass unchanged.